The three-dimensional view takes its starting scale straight from the top view. At some bar angles the whole aircraft then spills off its image. When the views are fitted, the 3D view should start at a scale where the whole aircraft fits at the current elevation and azimuth. It should never start larger than the top view. The size bar should work from that starting scale.

Today layOutTopView sets ViewScale, ViewScaleBase and View3DScale all to the top view layout's scale. ScrollBar4Change then computes View3DScale from the bar value with view3DScale relative to ViewScale. The 3D image has its own size, and the aircraft turned to the bars' elevation and azimuth can need more room than the top view gives it. So the 3D view's base scale has to account for its own image and angles.

I will add View3DScaleBase to ViewState, next to View3DScale. It is the 3D view's scale at size position 75. Fitting sets it, together with View3DScale, to the minimum of the top scale and fittingView3DScale. It falls back to the top scale when there is no fit. The scroll bar then scales from View3DScaleBase and no longer from ViewScale, so zooming the top view stops changing the 3D base. layOutTopView now needs the 3D image and the bar input, which d_1d and STABIL get through a shared layOutViews. I am also correcting the TopViewLayout comment: a fuselage's nose and tail can widen the depth. A test should check that the base never exceeds the top scale.